When a multi-station run shows its progress on a terminal's stderr while rows are printed as text on stdout, the two outputs get in each other's way. A row printed after a "\r"-drawn progress line lands after the leftover progress text. Redrawing an earlier row in place also moves the cursor by the wrong number of lines, because it does not know that progress lines were written in between. Rows should always start on a clean line, and in-place updates should stay correct while progress is shown.

Today CliFleetMonitor writes to stderr in three places. On a terminal it redraws a single "\r…" progress line without a newline. When not on a terminal it writes percentage lines. In RunEnded it writes a closing newline and, if the run was cancelled, a "stations: cancelled" line. The text row printer on stdout knows none of this. It counts its own lines to move the cursor up and redraw changed rows, and it already has a ForeignOutput notion that makes it stop redrawing in place, but the monitor never triggers it. So after progress output, the cursor math is wrong. A new row also appends to the half-drawn progress line, because PrintRow writes only the fitted text and "\n".

I'll give the monitor an optional callback, wrote_, which defaults to empty so existing callers keep working. I'll call it after every stderr write, and in RunCli I'll wire it to ctx.NoteForeignOutput(). Having the printer poll stderr would make no sense, because the monitor is the only one that knows when it wrote. Separately, PrintRow will prefix "\r\x1b[2K" so each row begins at column zero and erases whatever progress text stands there. The existing terminal tests then need that prefix on every newly printed line, including the "scrolled off" and "after a message" fallbacks and the narrow-width cut case. The in-place "on screen" redraw already clears its line, so it stays as it is. It is worth checking that NoteForeignOutput reaches the printer's ForeignOutput.